The hooks that let tests stand in for the window's message boxes, error reports, questions, Save dialog and popup menus are scattered across several headers. Each has its own setter that hands back the previous one. A test that swaps a few of them has to pull in several headers and learn several names. I want all of these replaceable dialogs reachable from one place, each swapped and restored the same way. The existing tests should keep their behaviour. That covers the input chooser's menu, the keyboard round and the scenario window driver. This matters so that test code stays short and uniform.

Today the chooser-menu tests include PopupMenu.h and call SetPopupMenuRunner with a lambda. The call returns the previous TPopupMenuRunner, and the test passes that back to the same function to restore it. The keyboard test and the Qt window driver do the same through SetMessageShower, SetErrorReporter, SetQuestionAsker and SetSaveDialogRunner. The main form includes ErrorReports.h, MessageBoxes.h, PopupMenu.h and SaveDialog.h separately. So the same "install and return the old one" pattern probably exists five times over, each in its own header.

I mean to gather these hooks into a single Dialogs.h. Each hook becomes a named object: PopupMenuRunner, MessageShower, ErrorReporter, QuestionAsker and SaveDialogRunner. Each has a Replace member that installs the new function and returns the old one. I could instead leave the free setters in place and only re-export them from one header. But that keeps five copies of the swap logic and five naming styles, which is what makes callers awkward. The TPopupMenuRunner, TMessageShower and TSaveDialogRunner types stay, so restoring with the returned value and std::move still works.

The main form's dialog code, including its activation-return helper, probably moves next to these hooks. While there, I inline the window's first placement and the session-end handler. Edge cases still matter. Replacing with nullptr must still mean the system's own box or dialog, which the focus-return test relies on. The screen-reader test needs the menu to open after doAction returns, not inside the call.

Every caller needs updating: this test, the keyboard test and the window driver's constructor and destructor. The tests should keep pinning down three things. The menu opens just below the label with the current input checked, and choosing an entry updates the accessible name. Restoring the previous runner leaves later tests unaffected.